I want `update` to be able to update every attached device of the file's model in one run, rather than one device per invocation. The step that opens an update file as if it had been chosen in the open-file dialog is private to the single-device commands. So is the test of whether that file was accepted, meaning Upload would be enabled. Both work only on a whole console session. A run across several devices needs the same open-and-accept behaviour for each device's own window and state. Otherwise that logic gets copied and drifts from what `check`, `update` and `diff` do.

Today two helpers sit in this file's anonymous namespace and take a `ConsoleSession`. `OpenFile` queues the absolute path as the file-dialog choice and runs `OpenUpdateFile`. `Accepted` reports `UpdateFileReady` together with whether the upload button is enabled. `RunCheck` and `RunDiff` each call both with their session, and `RunUpdate` calls `OpenFile` with its session. For an all-devices update, each device will probably be driven through its own `ConsoleView` and `AppState`, maybe not wrapped in a `ConsoleSession` the way these commands build one. So tying the helpers to the session is the obstacle.

My plan is to move both helpers out of the anonymous namespace and give them plain `ConsoleView`/`AppState` parameters. I'll declare them in the header next to `UpdateOptions`, with the comments carried over. That header then has to include the app-state and console-view headers. I'm choosing this over handing the new code a whole `ConsoleSession`. A session may bundle device setup the multi-device runner wants to own itself, and the two helpers only ever touched the view and the state anyway. `Absolute` and `Padded` stay file-local, since nothing outside needs them. In `RunUpdate` I pass the existing `view` and `state` references. In `RunCheck` and `RunDiff` I pass `session.view` and `session.state`.

Behaviour should not change. The path is still made absolute before it is queued, and acceptance is still the same two-part condition. A test should confirm that `check` and `diff` still report accepted or refused exactly as before for a good file and for a refused one. It should also confirm that calling `OpenFile` and `Accepted` directly on a fresh view and state gives the same answer as going through the commands.